When the table set contains a loop between sequences, the cycle check can report it at a different sequence from one run to the next. The loop should always be reported starting from the same entry, in code order, so that diagnostics and tests stay stable.

Right now check_cycles walks tables.sequences directly, starting a depth-first search from each unmarked entry. Whichever start reaches the loop first decides which sequence the error names. The container is probably unordered, and its iteration order is not something I can rely on, so the reported entry can change with hashing or insertion order. The fix is to collect the keys, sort them as std::uint32_t codes, and start the walk in ascending code order. Each starting frame then looks up its definition with tables.sequences.at(start). That is a second lookup per start, but it costs little, and it leaves the container type alone, which also affects other code.

Marks still skip starts already visited, so the sort only changes which start comes first. It does not change whether a cycle is found. The order in which members are followed inside a frame also decides which node closes the loop, and that order comes from the members vector. I should check that I need <algorithm> for std::sort. For a test, I'd build two or more sequences forming a loop, inserted out of code order, and assert that the reported entry is always the lowest-code start that reaches the loop.